Every time a page sets a font with an embedded program, the text painter reads the whole font stream again, even when the same program was opened earlier in the same document. On documents with many pages and font switches this costs a lot of repeated work. A painter used by a single loaded document should find a program it has already opened without reading the stream again. Drawing must stay the same, including after a different document is loaded in the same object.

Right now `UpdateFont` always calls `GetFontProgramBytes()` and then looks up `processors_` by the program key and the bytes. So the stream is decoded on every font change, even when the processor already exists. Inside one document, a font file stream's object number identifies its program. That lets me map `GetFontFileObjNum()` to the processor and skip reading entirely on a hit. On a miss I keep the current path: read the bytes, `Find`, and `Add` if needed. Then I record the processor under the object number. The object number is only unique within one document, so this lookup can't be the default. A painter shared across documents could confuse two programs that happen to have the same number. I make it an opt-in constructor flag, and `TvxPDDocument::RecordPage` turns it on. The map holds raw pointers owned by `processors_`. `BeginPage` must clear it whenever it clears the processors past `kMaxKeptPrograms`, or the pointers would dangle.

Fonts without a font file still go through the byte path. One case needs care: loading another document into the same `TvxPDDocument` reuses object numbers. I still need to check that `Load` drops or replaces `textPainter_`. A test should load two documents whose embedded programs differ but sit under the same object number, one after the other. The second document's page must match that page recorded by a freshly opened document. It must also differ from the first document's page, which shows the programs really do draw differently.